The history summary shows each past run but never tells us how well earlier forecasts matched what actually happened. We want the history output to report forecast accuracy across runs, both in the structured summary and as a short line in the printed report, so users can judge whether forecasts can be trusted.

Right now summarizeHistory builds a per-run summary for each sorted ledger entry, calls compareWithEarlierRuns on each, and returns a Json holding only "path" and "summaries". printHistory prints each summary's details, then the ledger path, and nothing about how forecasts held up. The per-run summaries probably already hold what is needed, so I want an aggregate computed from that vector in its own history module rather than as more code in this function. It has to run before summaries is moved into the result, and it goes under a new "forecastAccuracy" key.

For printing, the printed line should be optional: with too few runs or no forecast data, the helper returns nothing and printHistory prints no line, so current output stays the same in that case. Tests should cover the key always being present in summarizeHistory's result, the line printing after the Ledger line when there is data, and no line when there is none.